The RAII wrapper that frees an sd_bus_error after a D-Bus call is defined twice, once in the backend test file and once in the plug-in source. The two copies can drift apart. There should be one shared definition that both places use, next to the other sd-bus owner types.

The test file declares a CallError struct in its anonymous namespace. It is non-copyable, holds an sd_bus_error initialised to SD_BUS_ERROR_NULL, and calls sd_bus_error_free in its destructor. The plug-in source carries an identical copy beside its using-declarations for BusPtr, MessagePtr and SlotPtr. Both copies do the same job as those owner aliases in the sdbus_owners header, so CallError belongs in that header, inside tarnweld::sdbus_owners. That gives one definition to maintain. I am not folding it into a unique_ptr alias because sd_bus_error is a value passed by address to sd_bus_call_method, not a heap object.

In the plug-in I replace the local struct with a using-declaration, so its call sites stay unchanged. In the test I drop the local struct and name the type as sdbus_owners::CallError where the sealed/UTF-8 refusal test uses it. The test's includes probably need a check to make sure the header is reachable. No behaviour changes. The existing refusal test should still pass, since it still gets an error filled in by the call and freed when the error goes out of scope.